The rule that flags an alarm slot notified by both voice and GPRS is being withdrawn. Today the units table reports such cells, and their template rows, as conflicts ("is set beside …=True; its window shows only one of them"). Restoring or taking values also refuses these switches and opens a third dialog about them. The check should no longer exist anywhere. Files with those alarms should load, merge and show in the units table like any other values. Only out-of-range values and text that cannot go should still be reported.

Right now `separatorFaults` walks the faults from `lineTextFaults` and sorts each into one of three pairs. `OutOfRange` maps to `OutOfRange`/`TemplateOutOfRange`. A `Conflict` problem maps to `Conflict`/`TemplateConflict`. Anything else maps to `TextCannotGo`/`TemplateTextCannotGo`. The conflict pair has its own message in `faultFormat`, and its three-argument list, which it shares with text-cannot-go, goes through `fillArgs`'s separate `case 3`. That list is item, trimmed key, trimmed detail. The conflict itself comes from `shownTogetherConflict` inside `lineTextFaults`. The same kind also appears in the restore notes, in `reportRestoreNotes`, and in `takeInto`'s refusal path.

I want to remove the whole feature rather than only hide it in the table. Leaving the detection in place while dropping its display would still refuse takes and still report conflicts from the restore dialogs, and that is the behaviour being withdrawn. So several things go: `faultFormat` loses both conflict formats, and `separatorFaults` goes back to a two-way choice between range and text. The non-range argument list also stops trimming key and detail. `lineTextFaults` only emits range or separator faults, and skips a field when neither applies. Beyond this file, the `Kind` and `Problem` enum members need removing. Restore notes go back to a simple out-of-range flag, with two dialogs instead of three. The merge test that expects a voice-and-GPRS take to be refused has to go.

With `case 3` gone, `fillArgs` sends any list longer than two to a three-argument `arg` call. The text-cannot-go list has three entries, so that fits. The out-of-range list carries four entries for four placeholders. I still need to check how that four-argument path is handled before I trust the table's range messages. A test should pin that a cell in an alarm slot with both voice and GPRS set now produces no fault. It should also check that out-of-range and text-cannot-go faults still land on the right row and column (`row.line`, `i + 2`), with their template variants when the cell is empty.